When a listed name's tooltip is shown, it gives only what each given-name character means, along with the homophone warning if there is one. When the given name is one of the curated names in the name lexicon, the tooltip should also say what the whole name means. Users judging a name see this meaning in the report, the favourites and the command line, and the list tooltip should show it too.

Today NameRow builds its tooltip lazily. It starts with the homophone warning if there is one, then adds the per-character meanings from CharacterMeaningsText joined by newlines, and returns nothing when both are empty. The whole-name meaning is missing because nothing here asks the lexicon about givenName_. The evaluation report gets the same meaning through CarriedNameLexicon().Find and prints it with the label "名字寓意：". I'll make the same lookup here and append one last line with that label and entry->meaning, so every view words it the same way. The lookup stays inside the lazy tooltip method, because paying a lexicon search for each of the thousands of rows a run appends is exactly what the deferred text avoids.

The meaning is a view of bytes and may not end in a terminator, so I convert it with QString::fromUtf8 using its data and size, not fromStdString on a C string. A name outside the lexicon leaves the tooltip exactly as it is now. A lexicon name that has no character meanings and no warning still gets a tooltip, because the non-empty check runs after the new line is added. The comment on the class needs updating to say this. The window test for row tooltips should expect the extra "\n名字寓意：…" line whenever Find succeeds for the row's given name.